The EchoComponent test helper doesn't match the project's current C++ formatting. Its pointers and references bind to the variable name rather than the type, and its signatures wrap earlier than the wider line limit allows. The rest of the codebase is moving to type-bound `*`/`&` and longer lines. This file should follow the same style so formatter checks pass and diffs stay clean. Behaviour must not change.

EchoComponent is a small ZvSimpleOMXComponent subclass. It adds ports and, in echoQueued, pops matching buffers off the input and output queues. Its style predates the new formatting rules. Declarations like `const char *name`, `auto &in` and `BufferInfo *i` put the sigil next to the name. The constructor and the static `port` helper also wrap at a narrower width than the project now uses. The other components and the base header are being brought to type-bound pointers and a longer line limit, so this file would stand out and would probably fail a formatting check. I only move whitespace. The pointer and reference sigils attach to the type. The constructor parameter list refills to the new width, which leaves `inSize` and `outSize` on a continuation line. `port` fits on a single line. I'm letting the formatter decide the line breaks rather than hand-picking them. That way the result is reproducible and matches what it does to ProbeComponent and the base class. I also keep the brace placement and the member-initializer layout unchanged.

No semantics change. Parameter types, order, initializers and the loop body stay identical, so the existing tests that drive this component are the check. Nothing new needs to be pinned down beyond the file building and the formatter reporting no diff.